The CompareVersions refusal test reaches into the version database layer: it holds a version open itself and checks the engine's own in-use error number. The review tests should check only what the review layer decides, without depending on versiondb headers or engine error codes.

Right now refusesVersionsItCannotLineUpOrOpenNamingTheFile loops over cases where review::compareVersions refuses. For each one it checks the result, the file named, the reference, both numbers and that no verses come back. After the loop it opens b1.dat with versiondb::VersionStore::openDatabase and keeps that handle. It then expects the comparison to name file 1 with versiondb::errorNumber::FileInUse. That last check tests how the store locks a file and which number it gives, which is engine behaviour rather than a review decision. It is the only reason the file pulls in ErrorNumbers.h and VersionStore.h.

I'll drop that tail check and both includes and leave the loop as it is, since it still covers refusal and naming the file. The Inspect test has a missing-file check of the same kind, and I'm dropping it too. Removing the check also means no handle stays open on b1.dat until the test ends. I still need to look at whether the in-use error number is checked in the versiondb tests.